Holding columns that carry no signal of their own hides failed solutions. A NaN column is quietly held, and an infinite column sets the scale so high that every other column is held too. Columns that are not finite should stay in the solve, so the solution's check catches the failure.

Right now HoldColumnsWithoutOwnSignal takes `largest` as the max of `rawNorm` over all columns. It then holds any column where `!(rawNorm[p] > kHeldColumnRatio * largest)`. Because of that negated comparison, a NaN norm always counts as "not above" and gets held. An infinite norm becomes `largest`, so the threshold is infinite and every free column is held, including the infinite one. Either way the bad column drops out of the solve and the failure never reaches the check meant to catch it.

I'll leave non-finite norms out when finding `largest` and write the test as a plain `rawNorm[p] <= threshold`. Comparisons with NaN are false, so NaN is never held, and infinity is never at or below a finite threshold. If every column is non-finite, `largest` stays 0 and no column is held. The later step that compares distribution columns with their neighbours still needs a look for NaN. The header comment should say this rule. Tests should pin two cases: a NaN column stays free while a zero column beside it is still held, and an infinite column causes no other column to be held.